In the learning form's grid, the columns are so wide that the last ones, "Sequence" above all, fall off the right edge beside the names list. Users have to scroll sideways to reach them. Every learning column should be visible at the form's normal size without horizontal scrolling, so all the data can be read and edited at a glance.

Right now TLearningForm sets the widths of bnLearningGrid in characters: Experience 31, Topic 29, Teacher 30, Date 14, Response 21, Sequence 10. Added together, that is wider than the room left beside the names, so the grid pushes Sequence out of view. I will shrink each width to 22, 22, 18, 11, 13 and 9, and put a comment there saying why. Trimming character counts alone is fragile, though, because font metrics vary. So I will also call the shared helper qel::ui::showEveryColumn from platform/ui/GridWidth.h once the widths are set. The same helper is being applied to ReservationsGrid in the schedule places form. My guess is that it makes sure the grid's width covers all of its columns, rather than leaving this to the hand-tuned numbers.

The main window's default height is also dropping from 700 to 680, which is part of the same layout tidying. The lookup, pick and date column setup after the widths must keep working, so the call goes before them. A test should open the form at its usual size and check that the last column's right edge sits inside the grid's viewport.